When one main window takes another's place and the old one closes, it wipes the process-wide lock-wait notice. The window still open then no longer shows in its status bar that a save, rename or removal is waiting for another copy's turn. Closing a window should leave the surviving window's notice alone.

Today the destructor of frmMain calls ListFileLock::SetWaitNotice with an empty function, whoever installed the notice. The notice is a single static for the whole process. So if a second main window has since put in its own callback, the first window's teardown silences it. The callback captures `this`, so it must also never outlive the window that made it. I want the main window to install its own notice in its constructor, next to the other setup, so the status bar text from listLockWait follows that window.

A stack or a count of windows is more than this needs. The one notice simply goes to whoever set it last. So I give SetWaitNotice an owner pointer and add DropWaitNotice(owner), which clears the notice only when that owner still holds it. A window that goes after another took its place then leaves the newer callback alone. One edge case remains: if the newer window goes first, the notice ends up empty rather than going back to the older one, which is acceptable here. The drop stays first in the destructor, before Form_Terminate tears things down. A test should build two windows, destroy the first, and check that a long wait still reaches the second. It should then destroy the second and check that no callback is left.